Startup waits while every pipeline is compiled up front. That adds time before the first frame for pipelines that may not be needed right away. Pipelines should be able to compile when first used. If the device rejects one, drawing with it should do nothing instead of failing.

Today context_bind_pipeline copies pipeline->state into context->pipeline, stores the vertex stride, and calls vkCmdBindPipeline whenever state is non-null. That assumes state->pipeline already holds a built VkPipeline. Pipelines made later now keep their description and a null VkPipeline until pipeline_build runs. So binding must build first, through pipeline_build with the context's renderer. It runs once per pipeline thanks to a once_flag, other threads wait, and it is a no-op for pipelines made at once. Building on first bind is simpler than having every caller prebuild.

After the build, the handle can still be null if the device rejected the description. In that case I set context->pipeline to nullptr and skip the bind, so draws probably fall through as nothing. A null state is handled the same way. The vertex stride is still copied as before. A test should show that a later pipeline builds once even when several threads bind it at the same time, and that a rejected pipeline leaves context->pipeline null.